When a file cannot be read, the message only says that it "não pode ser lido", with no reason. A permission problem, an I/O error and other failures all look the same. The user cannot tell what to fix. The message should include the system's reason for the failure. Callers that do not care about the reason should keep working unchanged.

Today `readRegular` turns every failure into a `FileRead` value and drops the error number. `fromErrno` reads `errno` only to choose between Missing and Unreadable. A failed `fstat` returns Unreadable without looking at `errno` at all, and a failed `read` looks at it only to retry on EINTR. So `readFailure` has nothing to report beyond the category. I'll add an optional `int *error` to `readRegularFile` and `readRegularFileStart`, and an optional `int error` to `readFailure`. It defaults to nullptr or 0, so current callers still compile. I prefer that to changing the enum or the return type. `fromErrno` will store `errno` right away, before the `Descriptor` destructor runs a close that could overwrite it. The `fstat` and `read` failures will go through it too. That means an ENOENT there would now count as Missing, which seems acceptable.

A small wrapper will set the number only for Unreadable and 0 for every other result. That way a caller never sees a stale number left from a Missing result. The EINTR retry stays as it is. The body of `readFailure` still has to turn the number into text, probably with strerror or Qt's equivalent. Callers that want the detail need to pass the number along, and that still needs checking. Tests should cover three cases. A file with mode 000 should give Unreadable with EACCES and a message naming that cause. A missing path should give Missing with error 0. Passing nullptr should behave as before.